When the wizard optimises a photo that is a motion photo or has an HDR gain map, the embedded video or gain map is removed without warning, unless the stored setting already keeps them. Users lose content they may not know the file carries. Before such a run starts, the wizard should name what the photo holds and ask whether to keep it. Keeping should be the default answer and should apply to this run only, leaving the system setting unchanged.

Today StartSequence in the work-copy page goes straight from BeginWorkCopy returning ReadyToScan into m_scan.Start with Session().Settings(). The optimiser reads the stored kKeepMotion value through the session's settings. When that value is 0, a motion photo's video or a gain map is quietly dropped. The session only holds a const reference to the settings store, so there is nowhere to record a decision that lasts only for this run.

On the session side I give it an overlay store over the real settings and hand the optimiser that overlay instead of the raw store. MediaThisRunRemoves returns nothing when kKeepMotion is set. Otherwise it reads the phone extras of the temp work copy. KeepMediaThisRun writes 1 into the overlay only. On the page, just before the scan starts, AskToKeepMedia returns early when there is neither a video nor a gain map. Otherwise it hides the progress window so the question stands on its own, asks with Yes as the default, and calls KeepMediaThisRun on Yes. I expect the scan to show the progress window again, but that needs a check. The question text covers three cases: video only, gain map only, or both. It also says the choice is only for this run. I prefer this to writing kKeepMotion itself, which would change the user's stored setting.

The session test should cover a plain camera file, a motion photo, a gain-map photo, and a stored keep. After KeepMediaThisRun, the saved result should still end with the video, and the stored kKeepMotion should still read 0. A UI test should check the question's opening text and that its default is Yes.